The job status report lives entirely in its print component today. That component holds the row type and the client, date and open-only choices as loose fields, and it probably builds the query itself. Nothing else can get the report's jobs, with where each one stands, without going through the printing code. I want the selection of those jobs and their locations to belong to the job status reads, next to the other status queries. That way the rows can be read and checked on their own. The report must still print the same jobs and columns as now.

The component keeps six separate members: m_activeOnly (default true), m_allClients (default false), m_allDates (default true), m_clients, m_first and m_last. Its setters write each one directly. The component also declares StatusReportRow in its own header, with the account, job, description, start and due dates and status. Each row also carries date1/dept1/desc1 for the last labour entry and date2/dept2/desc2 for the open operation. rows() and run() depend on all of that. JobStatusStore already answers the neighbouring questions: locations, the location work table, and the client lookup. A report that asks "which jobs, and where is each" duplicates that job, and it can't be reused or tested without the printing path.

I'll move StatusReportRow into the store header. Next to it goes a StatusReportChoice struct that holds the six choices with the same defaults. The component then keeps one m_choice, and every choice setter and allDates() forwards to its fields, so the public interface does not change. The store gains statusReportRows(choice). It filters JOBLOG by STATUS = 0 when activeOnly is set, by the start-date range through shop::dateRangeSql when not allDates, and by ACCTNO IN the chosen clients when not allClients. It takes the account name from CLIENT, falling back to JOBLOG's own, and orders by account then job. After that it fills each row's two location parts from locations() on the collected jobs. I'm grouping the choices into a struct instead of passing them as a long parameter list, because the row type and the choice should sit in one place the store owns. I'll also add createStatusReportTable and fillStatusReportTable for the STATUSRPT work table, next to the location-table helpers.

Edge cases to handle. When not all clients are wanted and none is chosen, the result must be empty, not every job. dateRangeSql may return an empty clause, and an invalid first or last date leaves that end of the range open. A job with no location entry keeps its location fields blank. A location with only a last entry, or only an open one, fills just that half. The component's rows() should become a thin call to the store, and run() needs a look to confirm it uses the store's table helpers and still refuses when no job matches.

Tests should cover the empty-client case, the activeOnly filter, the date bounds with one end open, the account-then-job ordering, the name fallback when the client is missing, and the two location halves being filled independently.